When an import is undone, the journal records it but nothing tells the run that this import's group still has unfinished work. Its input files can be cleared away as though the import had succeeded, and the data never gets another chance. An undone line written without an id is also rejected when the journal is read. The journal should be able to say whether an undone import is still held back, so its input files stay for the next run. That should last until a later import of the same hash and tag, or a moved line for its group, supersedes it.

Today `ParseLine` refuses an undone line whose id is empty: the only reason given is that an undone line closes the import of its id. So an undone line without an id fails to parse and probably counts as unreadable. Nothing tracks, per import, whether an undone import has since been superseded. `Apply` sets `undone` and `moved` on imports, but "undone" alone cannot tell the runner whether the group's files should stay. A retry that started later, or a moved line for the tag, means the earlier failure no longer matters. I make `ParseLine` accept undone lines with or without an id. I still need to check how `Apply` attaches an id-less undone line to an import, probably by hash and tag.

I keep a parallel `passed_` vector, one entry per import. It is pushed on `kStarted` alongside `imports_` and cleared in `Rebuild`, so replaying lines keeps it in step. `HeldBack(i)` is then undone and not passed, with a bounds check. I considered reusing `moved` instead of a new flag. A later start of the same hash and tag does not move the earlier import, though, and overloading `moved` would change how owners are picked on the moved branch.

Two things mark an import passed. A started line marks earlier imports of the same hash with an equal tag. A moved line marks imports in two cases. With a tag, it marks every import of that tag not yet moved, in the loop that already exists. Without a tag, it marks every untagged import of its hash. One edge needs care: a tagged moved line must not pass untagged imports, and vice versa. The runner side needs `held_back_groups` filled from `HeldBack`.

Tests should cover several cases:
- An undone import alone is held back.
- It stops being held back after a later start with the same hash and tag, but not after one with a different tag.
- A tagged moved line releases it, and an untagged moved line releases only untagged imports of that hash.
- An id-less undone line now parses.
- The result survives `Rebuild`.